On a monochrome display, opening the revise form from the dialing directory should leave the directory looking as it was, in its menu colours rather than dimmed, and show the form's field labels in plain attribute 0x07. The form's frame should keep the dialog colours (0x70). Shaded colour schemes read poorly on monochrome screens.

The existing test TheFormDimsTheDirectoryAndShowsItsTextsInPlace checks what happens in colour. Once the form is up, the directory behind it is dimmed. The previous screen in the script still shows the "Dialing Directory" title in MENU_COLOURS. On a monochrome screen, a dimmed backdrop and coloured field labels probably collapse into attributes that are hard to tell apart. So when appState.monochrome is set, the directory should stay as it is, in MENU_COLOURS, and the form's labels should drop to plain 0x07. The frame title "Edit a modem service" keeps the dialog colours at 0x70, so the box stays visible against the directory.

The rendering code needs a monochrome branch in two places: where it dims the backdrop and where it picks the label attribute. That code still needs a look. The test drives KEY_DOWN then KEY_ALT_R to open the revise form, then two ESCs to leave. At script index 2, which is the form screen, it checks three attributes: the directory title, the "Name:" label, and the frame title.